The end-to-end tests for the program miss several behaviours. Nothing checks that a SIGTERM during the main loop ends the run with exit code 0, a written log and a saved configuration. Nothing checks that one shader that fails to compile is named in an error while the run carries on. The shader test only checks that each output shows up somewhere in the log. It misses the compile and removal order, and it matches the compiler by a partial path. These tests should now pin down clean termination, broken-shader reporting, the exact compile and removal order on every start, and the full compiler path.

Today the shader test loops over the five SPIR-V outputs and checks three things for each. The output file exists. The second run's messages contain a line starting with "Removing old shader " and ending in the output's name. Some line contains "/bin/glslc --target-env=vulkan " and ends with the quoted output. Inside the same loop, the check that the first run has no removal lines is repeated five times for no reason. The checks are loose. They accept the compiles in any order, they ignore duplicates, and the compiler fragment would match a glslc under any bin folder, not only this installation's.

I want the order pinned. I will pull the five output names into one table at namespace scope, so several tests can share it and so its order defines the expected sequence. A small helper, OutputsOf, keeps every log line that contains a marker and cuts each one down to its text after the last '/', with double quotes removed. Compile lines end in the quoted path and removal lines in the bare path, so both reduce to the plain file name. A line with no '/' keeps its whole text, because rfind returns npos and npos plus one is zero. That is harmless here, since every matching line carries a path. With this helper I can compare whole vectors. The first run has compile lines in table order and no removal lines. The second run has removals in table order and then compiles in table order. For the marker I will use the canonical installation root joined with the bin folder and the compiler file name, plus " --target-env=vulkan ". That is the same form the missing-compiler test already uses for its expected path.

I can only test a broken shader once the harness changes. RunAndTerminate currently polls until all five compiled shaders exist. With a broken source one of them never appears, so the harness would wait out its one-minute deadline. The harness now polls /proc/<pid>/status instead and reads the SigCgt mask until the SIGTERM bit is set. The harness header says that bit means the window layer has started. That readiness condition does not depend on shader output, so it serves both the broken-shader test and the plain termination test. Its process-alive check also moves from waitpid to waitid with WNOWAIT and a zeroed siginfo.

The broken-shader test installs fixture shaders with the paletted vertex source broken, through the harness's InstallFixtureShaders, which I still need to check. It then expects exit code 0 and exactly one error, containing "/" plus that source name. It also expects the paletted vertex SPIR-V to be absent and the plain vertex SPIR-V to be present. That last check is what shows the run went on past the failure, instead of just naming it and stopping.

The termination test asserts four things. The run returns 0. Some message starts with "KOV Log: ". There are no error lines. The config file under the config folder contains "Window/Input/PollRate = 60\n". Together these show that a SIGTERM leads to an orderly shutdown that still writes the configuration, not an abrupt kill.

The old per-element matchers are gone, so AllOf, EndsWith and Not are no longer used. SizeIs was not used before either. I will drop all four using-declarations. While I am there I will rewrap the long compiler path line in the missing-compiler test to match the formatting.